Several CLI test suites each carry their own private copy of the same plumbing. Each has a Result struct, a helper that reads a whole file, and code that launches the command-line program with a controlled environment and captures its exit status, stdout and stderr. Some suites fork and exec the program, and others go through popen with a shell command. These copies have already drifted apart: one reads files in binary mode, others do not, and the argv handling differs. We want one shared implementation that all these tests use, so that a fix or change to how the program is run happens in one place.

In the config-CLI test file, the fixture's Run builds an env vector (PATH plus passthrough of ASAN_OPTIONS, UBSAN_OPTIONS and TOLVANE_TIME_SCALE). It then turns argv and envp into char* arrays and forks. In the child it redirects stdin from /dev/null and sends stdout and stderr to files named out and err under the test directory, then calls execve on TOLVANE_CLI. The parent waits, sets status only when WIFEXITED, and reads both files back with a local Slurp. Slurp opens in binary mode, which matters because two tests compare dumped and backed-up flash bytes exactly. A second CLI test file holds an almost identical copy, except its Slurp is text-mode and its argv uses const_cast on c_str. Two more suites use popen with a shell string instead. That is four variants of one idea.

I'll move this into a shared test helper, run_program.h, under tv::test. It provides a ProgramResult with status, out and err, a RunProgram that takes the full argv (program first), the env and a working directory, and a ReadWholeFile. For the popen suites it provides a RunCliInShell that takes the program path, the argument string, the env prefix and the directory. I keep the shell variant separate rather than forcing those suites onto argv vectors. Their args and env are single strings meant for shell word-splitting, and converting every call site would be a much bigger and riskier change. Aliasing Result to ProgramResult in each file leaves the test bodies' uses of Result untouched.

In this file, Run now puts TOLVANE_CLI at the front of args and hands args, env and dir to RunProgram. The two Slurp calls on the backup and dump files become ReadWholeFile. ReadWholeFile must read in binary mode and return every byte, including NULs. Otherwise the byte-for-byte flash comparisons could silently change. The shared RunProgram also has to keep the current semantics. That means stdin from /dev/null, status -1 on a failed fork or an abnormal exit, and the output still captured into files in the given directory so large output cannot block a pipe.

Elsewhere, the link suite's TearDown removed config_, err and the directory one by one. Since the helper may leave other files in dir_, such as an out file, that TearDown switches to std::filesystem::remove_all and ignores errors, with <filesystem> added to its includes. The build has to compile the new helper source into each of these test targets. I still need to check that no remaining user depends on the removed local Slurp or ReadFile.

The existing tests are what pins this down. The backup/restore and dump tests cover the binary read. The settings tests cover reading the stored config, and the status checks cover exit-code capture. They should pass unchanged against the shared helper.